Some test code in the CLI tests doesn't match the project's formatter output. When the formatter is run, it rewrites these spots: the QProcess::start calls that launch the CLI through /bin/sh, the empty-brace initialisation of a struct stat, and the range-for over a list of accepted time strings. Each format check or local reformat then shows unrelated churn. The goal is for these tests to come out of the formatter unchanged, with no change to what they test, so that later changes stay clean.

Right now the map test that keeps file names as raw bytes calls p.start with the "-c" argument starting on the same line as the program, and the other arguments wrapped below it. The test declares its stat buffer as "struct stat written {};". TimesAccepted breaks its range-for after the colon and puts the whole initializer list on the next lines. The formatter I'm going by lays each of these out differently. It starts the argument list on its own line after the program, writes the empty struct brace as "{ }", and keeps the first time strings on the "for" line. The difference is only layout.

I'm going to take exactly what the formatter produces and not tweak the configuration to match the current code. Matching the tool means the check stays quiet from now on. The edit is whitespace only. The shell command string, the "\\377" byte made through printf, the expected "m\xffp.png" path, the exit-code and stat assertions, and the list of time values, including "now", "none" and the 1901 and 2099 bounds, all keep their text and order.

The same p.start layout shows up in the CLI test that keeps --cty file names as given, so that file gets the identical reformat. Other test files with the same patterns probably need a look too. No new test is needed. The existing tests should still pass unchanged, and a formatter run should report nothing to change in these files.